Loading a project today is not all-or-nothing. When a load fails partway, the snapshot is left half-updated. A wrong database password still leaves the counters and other records that came before the database applied. An old-layout project cut short loads whatever fields it holds and quietly keeps the rest. A failed load should change nothing, and a truncated old-layout file should be refused as damaged. A successful load should refill the snapshot's existing database objects rather than swap them. That way, an undo copy that shares those objects sees the new contents.

The old-layout reader is built to tolerate truncation. `OldLayoutReader::take` sets an `ended_` flag and returns null once the file runs out. `integer` assigns only when bytes came back. `skip` reports whether it got through. So a file that ends at byte 48 still sets `allMeasureCounter` to 123 and leaves everything later untouched. Only a cut inside an embedded database's bytes raises "Incomplete read". The new-layout path has a similar problem. In the wrong-password case the test expects `allMeasureCounter` to be 9 because "records before the database were read". Records are applied to the snapshot as they are parsed, and the database error arrives only after some of them have landed.

I want every load to be atomic from the caller's side. The old layout has no optional parts, so a short file is simply damaged. `take` should throw "Incomplete read" whenever `readExactly` fails. `skip` then needs no return value, and the `ended_` bookkeeping disappears. The test that cuts an old file at several offsets and expects partial loads has to go, along with its `oldLayoutFile` builder. A truncated old file now ends the same way the cut-inside-the-database case already did: refused, with `project.file` back to null and only the original file left in the directory.

The obvious way to undo a failed load is to copy the `LogData` before loading and assign it back on failure. That does not work here. A `LogData` copy shares its database objects, so anything already loaded into `measureDatabase` would survive the restore. Instead I read the whole file first. Scalar records are kept aside, and embedded databases go into temporary database objects. Only after everything has parsed, passwords included, do I apply the records to the snapshot. The databases are applied by copying contents into the snapshot's existing objects through `copyDatabase`. This keeps object identity, which an undo copy relies on. A copy taken before the load then sees the newly loaded items but keeps its own scalar fields.

Some edge cases need care. A file that holds only the header should still change nothing. A file shorter than the header, or with a different magic, is refused; the record-format tests probably need adjusting so a ten-byte prefix is no longer accepted. The per-record decoding should live in one place. Then the old and new layouts, and the staged apply, do not each carry their own switch over record indexes. The apply step itself should do nothing that can fail halfway, apart from the database copies at the end.

The project tests should pin down several things. After a successful load, `loaded.measureDatabase.get()` is the same pointer it was before. An undo copy made earlier shares that pointer and sees item 1 named "m 1". The copy's `allMeasureCounter` stays at 8 while the loaded snapshot reads 31. In the wrong-password case, the counter keeps the value it had before the load, and `operationType` stays -1.

On the record-format side, a database type that refuses `loadFromFile` but accepts `copyDatabase` would show that contents reach the snapshot by copy rather than by reloading from a path. I also want to check the byte offsets of a written file against one shared table instead of an inline list. The in-memory `loadBytes` helper probably moves somewhere both test files can reach.